The KIV_BINARY checks are written out twice, once in the POSIX tool-path tests and once in the Windows ones. Both copies run the same loop, make the same "never silent fallback" assertion and check the same notice text; only the sample values differ. Any change to how the override or its warning behaves has to be made in both places, and they can drift apart. I want those checks written once and shared, with each platform giving only its own sample values. The tests should also use the platform command and result types directly instead of the support-level names.

Right now each platform's tool-path test file has its own table of Row structs pairing an optional KIV_BINARY value with the path that effective_tool_path() should return. A loop sets the variable with ScopedEnv, compares the path, and checks that kiv_binary_notice() has a value exactly when the result equals default_tool_path() and a value was set. A second test sets a non-Unicode value and compares the notice to the full warning string ending in tool_path_text(default_tool_path()). The two copies agree line for line apart from the sample data and one test name: the POSIX one is KivBinaryIsUsedAsGivenWhenValidUtf8, and the Windows one is KivBinaryWithAnUnpairedSurrogateMeansTheDefault. The notice test is even called ToolPath.TheNoticeNamesKivBinaryAndTheToolRunInstead in both files.

The only real platform difference is the data. On POSIX a "not Unicode" value is a stray 0xFF byte. On Windows it is the WTF-8 encoding of a lone high surrogate, and the expected paths are wide literals. So I will put the table behind a small interface: a header under support/testing that declares a KivBinaryValue record with the optional value and the expected path, a function kiv_binary_values() that returns the rows, and not_unicode_kiv_binary() for the bad value. Each platform's test file defines both in namespace support::testing. The loop and the notice test then move into one shared test that calls them. I prefer this to an #ifdef'd table in one file. The per-platform files already exist and already carry platform-only cases, and keeping the data next to them keeps the Windows wide literals out of the POSIX build. The row table can call not_unicode_kiv_binary() before that function's definition appears in the file, because the header declares it.

The rows must stay exactly as they are now. Unset means the default. An empty string is taken as given, as an empty path, and is not replaced by the default. A bare name and a valid accented path pass through unchanged, and the non-Unicode value falls back to the default. The notice condition depends on the empty-string row not matching the default, so the shared test must keep that row. I'll keep the comment about the lone high surrogate beside the Windows definition of not_unicode_kiv_binary(), since that is where the odd bytes appear.

The shared test file still needs writing and adding to the build for both platforms, so each links against its own definitions. I should confirm that a platform that gets the shared test but doesn't define these functions fails at link time rather than quietly skipping the cases.

Separately, tool_command, piped_tool_command and run now return platform::Command and platform::CommandResult instead of ToolCommand and ToolRun. The helper files in the suite are being moved to those types too. In these tests I'll do the same: value_of takes a platform::Command, and the local variables in the direct-form and piped-form tests become platform::Command. I'm also renaming DirectFormRunsTheEffectiveToolWithTheEnvironmentBlock to DirectFormRunsTheEffectiveToolWithItsToolEnvironment, to match the tool_environment function that builds those overrides. The Windows command test gets the same type change. Other users of the old names probably still need a look.

The shared test should pin down the same things the copies did. effective_tool_path() must match each row. The notice must appear exactly for a set value that falls back to the default. The notice text must match the full warning with the default tool's text. The ToolPath tests that stay in each platform file, for the default path and for tool_path_text, are left as they are.